The `scan` command probes the whole bus with no sign of life. The operator cannot tell which address it has reached or how many machines have answered. Ctrl-C or SIGTERM just kills it, so whatever answered so far is lost.

I want `scan` to show its progress. On a terminal that means the address reached and the count found. When output goes to a log, it means an occasional line plus a line for each find. A signal should stop the scan the way the window's stop does, keep what answered, say so, and exit with 128 plus the signal number.

Separately, `list` and `status` stay silent when the machine list file is missing. They should say where they looked and point to `--user-data`.

RunScan today connects and calls RefreshMachines so the scan starts from the stored list. It then sets the search limit from `--max` and calls StartOrStopScan, which blocks for the whole bus. Afterwards it prints the entries up to foundCount (capped at kListEntries) and returns failure if any message box appeared. Nothing reports progress, and nothing looks at signals. An interrupted run dies inside the probe loop, and its results go nowhere.

NetworkManager already reports to a NetworkView for the window: probeFrameChanged for each probed address and listBoxChanged when the list box refills. I will attach a small view for the duration of StartOrStopScan and detach it afterwards. This is better than re-driving the scan from the command, because the progress then follows exactly what the window sees. For stopping, I will not tear anything down. On each probe the view checks a StopRequest and sets station.stopFlag, the same flag the window's "StopScan" sets. The manager then ends after the current address and, as I understand it, stores what answered. Reusing that flag keeps a single stopping path instead of a second one just for the console.

Output goes through Progress. On a terminal it draws a bar of address against network::kLastScanAddress, along with the frame's identifier prefix and the found count. In Lines mode it writes "scan: …" every 64th address (address % 64 == 1, so the first address too) and one line per new entry. The entry is converted with Latin1ToUtf8, since identifiers are Latin-1. progress.finish() must run before the identifiers are printed, so the bar does not collide with them.

There are several edge cases. The refresh after the scan refills the list box, and that must not count as a find, so listBoxChanged ignores calls when net.scanning() is false. A list that does not grow only resyncs the count. A signal that arrives during RefreshMachines, before any probe, should leave the stored list untouched and exit at once, naming the list path. After the scan, I treat it as stopped only when the view saw a stop request and the manager did not report scanLostAdapter. If the adapter dropped, that outcome is the real one and follows the normal exit path. "Stored in <path>" is claimed only when no message box appeared, because a failure box probably means the write did not succeed. The stop message names the last address probed and how many were found, then exits with 128 + stop.signal().

For the missing-list hint, `list` and `status` (and snapshot, elsewhere) should call a shared SayWhereTheListWasLookedFor on ReadResult::Missing or RefreshOutcome::NoListFile. It names the directory and suggests `--user-data` with the per-user or simulator path. That depends on StationSession gaining `--user-data` and a shared data directory choice that rejects using it together with `--data-dir`. The new includes for Progress and Station follow from the scan's progress view.

Tests should pin down several things: that Lines mode emits the periodic and per-find lines but no find line for the post-scan refresh, and that a stop requested mid-scan yields the "scan stopped after address N of …" message, a stored partial list and exit 128+signal. A stop before the scan must leave the file unchanged, and a lost adapter must not be reported as a stop. `list` against an empty directory must print the "no machine list … scan makes one" hint.